In a head-to-head league, the draft room now shows each player's H-score beside the Z column. The command-line advise output has no H-score at all, so scripts and users working from the CLI cannot see the ranking the room shows. Advise should report each listed player's H-score in head-to-head leagues. The new column must not move any existing column, because scripts read the CSV by position. Rotisserie output should stay exactly as it is. The error for a missing or unknown team should read the same as in the other commands that take a team.

Today runAdvise resolves the team with adviceTeamIndex and writes its own critical message when that fails, choosing between "no team marked as yours" and "no team N". Other commands probably need the same lookup and message, so I'll call the shared commandTeam(context, model, team) helper. It very likely reports the failure itself, which means runAdvise only has to return kExitFailed. I still need to check that its wording matches what advise printed before.

The H-score goes in a new "h" column. I'll add it only when model->headToHead() is true, and I'll push it last, after the optional avail/avail2/xvona columns. The GUI puts H next to Z, and I could do the same here, but that would shift every later column, and CSV consumers index by place. Putting it at the end keeps every existing position the same. A rotisserie league's output keeps exactly the same headings and fields.

To compute the scores I'll build an HScoreBasis from the model and advice.gScores(). The request gets the chosen team and an objective from leagueObjective(model->headToHeadMode). The H rows probably don't come back in the same order as advice.rows(), and may not cover every advised player, so I'll collect them into an unordered_map keyed by player id and look each row up. A player with no entry gets an empty field rather than a zero, the same way share() leaves missing availability figures blank. hScores returns an optional. When it is empty I'll iterate a static empty vector, so the column is all blanks and the command still succeeds instead of failing. Values are printed with four decimals, and I add 0.0 as the existing share() does so a negative zero doesn't print as "-0.0000".

Tests should cover four things. First, a head-to-head draft gets "h" as its final heading both with and without availability columns, and rows carry four-decimal values. Second, a rotisserie draft's output is unchanged. Third, a player missing from the H results gets an empty cell. Fourth, an unknown team or no own team still exits with failure and shows the expected message.